The script-binding helper that turns an engine object into a given script class is called constantly, and its fast path is cheap once an object's dynamic type has been seen. But every call site also carries the rarely used first-lookup work (the `dynamic_cast` and the cache update), which makes the helper too large to inline well. I want the common cached lookup to be small and inlined everywhere, and the rare first-seen path kept out of line. Results and caching behaviour must not change.

Today `refAs<T>` returns null for a null ref and otherwise takes `typeid(*ref)`. It scans the `kWays` slots of a function-local static `CastCache` and, on a hit, returns the ref adjusted by the remembered offset, or null if that type was recorded as not matching. On a miss it runs `dynamic_cast`, overwrites the slot at `next`, advances `next` round-robin, and stores the type, the match flag and the offset. The miss path is inlined into the same body as the hit loop, so every expansion pays its size even though it runs once per new dynamic type.

I plan to split the function in two. The miss path goes into a `noinline` helper, `refAsFirstSeen<T>`, and `refAs` becomes an explicitly `inline` wrapper around the lookup loop. Both halves must work on the same cache for T, so a function-local static in either one will not do. I'll give the cache its own accessor, `castCache<T>()`, which returns one static per T. That keeps the cache per target class, as it is now. The hot path only reads, so it can take a const reference, and only the out-of-line helper writes. I'm keeping the cache's layout and the eviction order, oldest first by `next`, the same.

Tests should check that hits and misses return exactly what `dynamic_cast` would. That includes a class reached through a base at a nonzero offset under multiple inheritance, and a non-matching type returning null both the first time and when cached. Another test should load more than `kWays` distinct dynamic types for one T to check that round-robin eviction still gives correct results. A null ref must still return null without touching the cache.